The JSON parser needs to read whole numbers correctly: integers past fifteen digits, integers past 2^53, negative values and negative zero. Large IDs or counts in input should come back as the nearest double with the right sign, not as a drifted value.

A double holds every integer up to fifteen digits exactly. Past that, and past 2^53, the parser has to round the literal to the nearest double. If it builds the value digit by digit, multiplying by ten each time, error can build up, so 9007199254740993 or a twenty-digit literal could land on the wrong double. A leading minus also has to reach zero: negating an integer 0 gives +0, and that loses the sign of -0. I still need to check how the number path in qv::parseJson builds integers and whether it takes a shortcut that skips correct rounding. The likely fix is to send every literal, integer or not, through the same rounding conversion that fractions and exponents already use, rather than special-casing integers.

The test should parse one array and check exact equality with asNumber. It should cover 999999999999999, which is exact; 9007199254740993, which must become 9007199254740992.0; -42; -0, checked with std::signbit, which needs <cmath>; and 12345678901234567890, compared against the compiler's own rounding of that literal.